On a desktop Mac that has no battery, the battery exam reports Failed because the health is unknown. A Mac with no battery should show the exam as not available. A MacBook whose power-source entry is missing should still fail.

Today `BatteryInformation::verdict` returns NotAvailable only when the report pointer is null. Any report whose health is missing, NaN or below the threshold comes out Failed. That includes a report that found no power-source entry, which is what an iMac or Mac mini produces. The controller's `decide()` already logs "No battery in the power source report." when `batteryRawDict()` is empty, but the verdict does not act on it. An empty dict alone cannot tell the two cases apart: on a notebook it means the battery vanished or is broken, and that must keep failing. So `verdict` needs to know whether the machine is a notebook. I'll add a trailing `notebook` parameter that defaults to true, so existing callers and tests keep the old behaviour.

With that parameter, `verdict` returns NotAvailable when the report is null, or when the machine is not a notebook and `batteryRawDict()` is empty. In `decide()` I'll work out `notebook` with `MacUtility::isMacBook` on the `hw.model` value from `getInfo::_strControlEntry`. The header comment needs the same update. The existing test for a notebook without the entry should still expect Failed with the default argument, and should also expect NotAvailable on the same report when `notebook` is false.